The templates dialog keeps its own reference to the cover document for its whole lifetime, but it only needs the document briefly, to hand it to the template picker during construction. Drop this redundant stored reference so the dialog holds no dangling-prone state it never uses.

Right now CTemplatesDlg takes a CoverDocument& in its constructor and binds it to a member reference, document_. The only use I can see in the constructor is passing &document_ to TemplatePicker. After that the picker owns the relationship to the document, so the dialog's stored reference is dead weight. A reference member also makes the class non-assignable and ties the dialog's lifetime assumptions to the document's, even though it is non-modal and may outlive whatever the caller expected.

The fix is to remove document_ from the header and pass the constructor parameter straight to TemplatePicker, keeping designer_ in the initializer list. Before deleting it, I need to grep the rest of the implementation for any other document_ uses, because the compiler will flag any I miss. No behaviour should change. A test that opens the dialog and checks that picking a template raises the dialog's designChanged would be enough to confirm that.